The capture_frame enum in the capture-orientation header sits on one long line, and the switch in capture_orientation packs each case and its return onto a single line. Both should be reformatted to match the project's usual layout, so they read easily and produce clean diffs. Behaviour must not change.

Today the capture_frame enum declares all four frames on one line: CAPTURE_LOCAL_CAMERA = 0, CAPTURE_ECLIPTIC = 1, CAPTURE_EQUATORIAL = 2 and CAPTURE_GALACTIC = 3. The matching switch in capture_orientation puts each case label and its return on the same line. That is dense, and adding a frame later would touch the whole enum line. I'll put one enumerator per line with the braces on their own lines. In the switch, each return goes on its own line under its case label. This is a layout-only pass. I considered reordering or renumbering the enumerators, but I keep the names and explicit values exactly as they are, because callers pass coordinates as a plain int.

Nothing about behaviour changes. Ecliptic still returns the identity quaternion. Equatorial still returns the half-obliquity rotation. Galactic still converts MAT_GAL_TO_ECL times galactic_camera_axes. Any other value still returns the camera. Existing tests should pass untouched. If anything is pinned down, it is that each enumerator keeps its numeric value.